Each classification table header (Budyko, Lieth-Whittaker, Woodward, Mather-Yoshioka/Stephenson, Holdridge) defines its own "no bound" value. They go by kNone, kLiethWhittakerNoBound, kInf, kHoldridgeNoUpperBound, or an inline negated numeric_limits infinity. The class-name fields are typed differently too, some as const char* and some as std::string_view. The tables should share one vocabulary: a single spelling for an open upper bound, one for an open lower bound, and one type for class names. That makes them read the same and compare the same way in static_asserts, and lets drawing programs treat them uniformly.

The Budyko header defines its own kNone as positive infinity from std::numeric_limits, with a comment saying it means no bound on that axis. It uses kNone as the rBelow, iBelow, eBelow or warmestBelow field of every row that is open on that side. The zone and moisture names are const char*, and so are kNegativeBalanceZone and kDesertZone. The other classification headers do the same thing, each with its own private spelling. Lieth-Whittaker has kLiethWhittakerNoBound and string_view names. Woodward has kInf, and writes -kInf for open lower bounds. Holdridge has kHoldridgeNoUpperBound and spells the lower end as a negated infinity inline.

These names all mean the same thing. A reader still has to check each one, and the text types behave differently. Comparing a string_view to a literal in a static_assert works. Comparing a const char* that way compares pointers, so a Budyko check against a zone name would quietly test the wrong thing. The shared header core/tables.h already provides kNoUpperBound, kNoLowerBound and ClassText, and the other tables are moving onto them. In this file I switch to them by including core/tables.h and deleting the local kNone, which also removes the need for <limits> here.

Budyko tables use only upper bounds. Every open slot is a "below" field, so each kNone becomes kNoUpperBound and nothing here needs kNoLowerBound. Every open slot is the same infinity, so the lookups see the same values. Each "first row with X < bound" rule still ends on a row that catches everything, such as Tropical steppe, Tropical desert, Tropical latitudes, and Extreme moisture deficit. That holds as long as the shared constant is positive infinity, which I should confirm in core/tables.h. I could instead keep kNone as an alias for kNoUpperBound. I won't, because keeping it preserves the local dialect that the cleanup is meant to remove.

For the text fields, I retype zone, moisture, kNegativeBalanceZone and kDesertZone as ClassText. This assumes ClassText can be built from a string literal in a constexpr context. The other headers use it with std::array aggregate initialisation, so that is probably true. Callers are the bigger risk. Code that passes a zone to printf-style "%s", stores it in a const char*, or concatenates it expecting a C string will no longer compile, or will behave differently, if ClassText is a string_view. I need to grep for uses of kOriginalZones, kThermalZones, kMoistureClasses, kModifiedZones, kNegativeBalanceZone and kDesertZone in the classifier and in the chart-drawing program the header comment mentions.

The static_assert on kCloudKnots does not change. The file still needs <array>, and <limits> goes, because nothing else in it uses numeric_limits. That should be checked against the parts of the file I am not touching, such as the monthly radiation terms. Once the other headers stop defining their own infinities, nothing in the project should still refer to kNone in the budyko namespace. A build will show whether anything does.

Tests should pin down the row ends. The last row of each Budyko table should have kNoUpperBound in every bound field, and the named end rows should compare equal by content. A static_assert such as kModifiedZones.back().zone == "Tropical steppe" only means something with a value-comparing text type, so it is worth adding now. Behaviour tests should classify a few points that reach the open rows, including very large R and I values and an index at or above kDesertIndex. They should confirm the same zone strings come out as before.